The command-line tool picks its port backend by writing the chosen `--port` into the `VEXATUN_PORTIO` environment variable and then reading whatever selection results. That changes the process environment. It ignores `--port-address` when the backend is opened. It also gives no way for a caller to keep a backend it has already set up.

Problems with the simulated set go unreported. If it cannot reach its device files, or cannot save them at the end, the tool says nothing. If a bus trace is cut short, the tool also stays silent.

I want the tool to open exactly the backend that was asked for and to say plainly when something degrades. A failed save should make the run fail. Scripts rely on the exit code and on stderr.

Right now `SetupPort`, when no `--sim-dir` is given, copies a non-empty `o.port` into `VEXATUN_PORTIO` with `qputenv` and then takes a reference to `portio::CurrentSelection()`. The backend choice therefore travels through a process-wide variable. Whoever calls `Run` cannot keep a backend they installed themselves; a test that injects a fake still gets whatever the environment says. `o.portAddress` never reaches the opening step, so the base the user names plays no part in probing. There is also no step that commits a backend; the code only reads a selection that something else made.

I will make an empty `o.port` mean "use the backend already in place" and return early. For a named port I call `portio::OpenBackend` with a local `Selection` and `OpenOptions`. I fill `simDir` from `portio::DefaultSimDir()` and set `preferredBase` to the numeric `portAddress`. `ParseArguments` already limits that value to 888, 632 or 956, so the cast to `uint16_t` is harmless.

The existing checks keep working, but now on the fresh selection:
- If ppdev or direct was requested and a different backend came back, the run fails, and the reason is squeezed through `CliHost::OneLine` just like in the fallback message.
- A fallback still gets its note on stderr.
- If `selection.storageError` is set, I add one line saying the simulated set runs without its device files.

I flush `err` once after all of these messages and then hand the backend over with `portio::SetBackend`. Previously the flush only happened in the fallback branch.

The environment still has to count when no option is given, so that the tool behaves like the window. That logic moves to `main`. When both `port` and `simDir` are empty, it reads `VEXATUN_PORTIO`, defaulting to auto, trimmed and lowercased, into `o.port`. The test harness calls `Run` directly, so it goes through the empty-port path and keeps its own backend. I considered keeping the `qputenv` route and only passing the port address, but that leaves the global side effect and gives tests no injection point. I update the comment on `Options::port` to describe the new meaning of empty.

At the end of `Run` I add two reports.
- **Truncated trace:** if `sim->traceTruncated()`, I say the trace was cut short and give how many changes it holds. I read `trace().size()` before `clearTrace()`, otherwise the count would be zero.
- **Unsaved set:** whenever the simulator has a non-empty `storageDir()`, I call `flush(&why)`. On failure I print the directory and the reason on one line and turn an otherwise successful exit code into `kExitFailed`. An earlier failure code stays as it is.

Edge cases:
- A sim backend with no storage directory skips the flush entirely.
- A `direct` request that falls back still hits the error path, because the backend name differs.
- `auto` falling back only warns.
- I should check that `OpenBackend` returns a usable backend, probably a simulated one, even when the selection records a fallback. Otherwise `SetBackend` would receive null.

Much of the rest is reflowing long lines to the formatter's width, including the test file's rows. There is no behaviour change in those.

Tests should pin down four things:
- An explicit `--port ppdev` that cannot be honoured fails with the one-line reason.
- A run with no port uses the injected backend untouched.
- An unwritable sim directory produces the save error and a failing exit code.
- An overlong trace yields the "cut short" line with the retained count.